A model today keeps its first member's nodes in its own fields (templates, labels, list presentations) and every later member in a separate list. So any code that walks all members has to treat member 1 as a special case. The file writer, the reader, the checks, the MATLAB gateway and the Python bindings each handle this differently, with offsets and index-minus-one lookups. I want the members held uniformly, so that member k is simply the k-th entry. Then a single model and an ensemble are handled the same way, and this class of off-by-one mistakes goes away.

In this file, the split shows up in several places. `member_views` builds a temporary list of references: member 1 from `model.templates` and `model.labels`, then each entry of `further_members`, each tagged with its first row among all rows. `node_fault`, `all_node_labels` and `format_model` iterate those views. `format_model` still reaches back into `model.list_presentations` or `further_members[member - 1]` for the count on the '% member' line. The Reader has `current_templates()` and `current_labels()`, which pick between the model's fields and `further_members.back()` depending on how many member lines have been seen. `close_member` makes the same choice again. `is_ensemble` and `voting_fault` rely on a `members()` count, `total_nodes` adds the model's own templates to those of `further_members`, and `parameter_slots` points at the model-level `list_presentations`.

The cause is the data layout itself. The views, the ternaries and the minus-one indexing all exist only because member 1 lives somewhere else. Once the model holds a `members` vector of `Member` (templates, labels, list_presentations), every one of these becomes a plain loop or `members.back()`. I could keep the views and just feed them from the new vector. But then they only carry a row offset, and a running `first_row` counter inside `node_fault` does that job just as well. So I drop `member_views` entirely.

The reader has to start with one member already present, so rows before any '% member' line belong to member 1. That means `current_member()` is just `model.members.back()`. `member_line` appends a new `Member` only for index 2 and beyond, and it sets that member's presentations. Member 1's count still waits in `member_one_presentations` and is copied into `members.front()` at the end, as before. `parameter_slots` now points `list_presentations` at `members.front()`. I am assuming `Model` default-constructs with exactly one empty member. That needs a check in the header, because otherwise `front()` and `back()` are undefined on a fresh model.

Since the vector can now be empty in principle, for example when built by hand in the bindings, `first_fault` should reject a model without members before the other checks run. Several of those checks and the writer touch `front()`. `is_ensemble` and `voting_fault` compare against `members.size()` now. The voters-versus-members message keeps its wording.

Elsewhere the same change ripples outward. The training driver hands `&earlier->members.at(member)` to the runner instead of building a `MemberNodes`, and it appends trained members' `front()` to the result. The MATLAB struct still exposes member 1 at the top level and members 2..K under further_members, so `members_struct` indexes `members[k + 1]` with a count of `size() - 1`. The Python side converts per member. Anything else that still names `further_members`, `templates` on the model, or `MemberNodes` will fail to compile, which is the point. The runner's `train` signature probably needs to take a `const Member *`.

Tests should pin down several things. A single-member file and a multi-member ensemble file must round-trip through read and `format_model` unchanged, including each member's list_presentations. Node-row faults in a later member must still report the global row index. `close_member` must still catch a member whose row count differs from its promise, for member 1 as well as later ones. `total_nodes` must sum across all members. A model with an empty `members` vector must yield the "a model without members" fault instead of crashing.